The test helper that blocks on a coroutine task with a timeout leaves its timeout timer armed after the wait finishes. Long after that wait is done, a stray timer event fires while some unrelated later test is running. Each wait's timeout should end when the wait ends.

Both await overloads, the templated one and the one for QCoro::Task<void>, run the task and start a local QEventLoop. They bound the wait with QTimer::singleShot(timeoutMs, &loop, &QEventLoop::quit). That static single-shot cannot be cancelled. When the task finishes early, the timer stays scheduled, and it fires up to timeoutMs later (20000 by default). By then the loop it names has gone out of scope. The quit probably never reaches it, since the timer is tied to loop as its context. Even so, a timer event still turns up inside whatever test is running at that point, and that can disturb tests that count or depend on timer activity.

The fix is to make the timer a local QTimer next to the loop. It is single-shot, its timeout signal is connected to the loop's quit, and it starts with timeoutMs. When the function returns, the timer's destructor stops it, so nothing outlives the wait. The timeout behaviour while waiting stays the same: if the task is still not done when the timer fires, the loop quits. The same edit goes into both overloads. A test could run a quick await and then check that no timer event is delivered afterwards.